The worker-start path and the worker-stop path each contain their own copy of the code that opens, reads and decodes the worker metadata file. The two copies can drift apart. Reading and decoding should happen in one place, and each caller should still report read failures with its own wording and malformed metadata the same way as today.

Right now `launch_worker` opens the metadata file with `O_RDONLY | O_CLOEXEC`, reads it with `util::read_to_end` and decodes it with `json::decode<WorkerMetadata>`. It maps an `IoError` to "failed to read worker metadata: " and a `DecodeError` to "invalid worker metadata: ", and passes both to `give_up`. `stop_worker` does the same steps but throws `util::Error` and uses "worker metadata unavailable: " as its read-failure prefix. Besides `give_up` versus throwing `util::Error`, the only real difference between the two copies is that prefix, so I'm pulling the logic into `read_worker_metadata(path, read_error_prefix)` in its own header and having both callers include it.

The helper should throw `util::Error` in both failure cases. It prefixes read failures with the caller's text and decode failures with "invalid worker metadata: ". That way `stop_worker` can call it directly and `launch_worker` only needs a single catch of `util::Error` that forwards `what()` to `give_up`. I need to make sure a raw `json::DecodeError` never escapes the helper, because `launch_worker` no longer catches that type. The `validate_launched_worker` step after decoding stays as it is. Tests should pin the exact messages in each path: for an unreadable file, each caller's own prefix, and for malformed JSON, the shared "invalid worker metadata:" prefix.